When node values span a range wider than a float can hold, the map-drawing step in this fuzz target converts an out-of-range double to float, which is undefined behaviour and gets reported. The drawing should accept any value range without this, so real problems are not buried.

DrawMap finds the lowest and highest node values as doubles in lo and hi. If they are unordered, for example a NaN, it sets both to 0. It then passes them to DrawContour and DrawShadingMap through static_cast<float>. The contour interval, (hi - lo) / 7, is also computed in double and cast. A finite value past float's range makes that cast undefined, while an infinity converts to float's infinity and the interval fits whenever both ends do. The figure stores its range as floats anyway, so I convert once, at the edge.

I clamp each end to ±3e38, just inside float's maximum, before casting. I then derive the interval from the two float ends, so the contour step matches the range the figure is given. Clamping also maps infinities onto the bounds. NaN cannot reach the clamp because of the existing ordering check. The subtraction of float ends may still overflow to infinity. That is ordinary float arithmetic, not an undefined conversion, but I should check how DrawContour handles an infinite step. std::clamp needs <algorithm>, which I still need to confirm is included. A test should feed values near ±1e300 and check that drawing finishes without a sanitizer report.